The `dosivant compositions` and `dosivant prices` commands each carry their own copy of the same work. Each one reads `--database`, `--from` and `--yes`, opens the database read-only for a preview or read-write with `--yes`, prints the preview, and maps conflicts to exit status 3 and errors to 1. Each also repeats the same exit-status help text. The copies have already drifted in how they open the file and which errors they catch. I want both commands to behave identically from one shared place, so that a fix or a new list command doesn't need copy-pasting.

Right now `runCompositions` holds the whole flow. It sets a "dosivant compositions: " prefix and opens the database with `OpenMode::ReadOnly` unless `o.yes` is set, because a preview must not even add a table to an older file. In the same try block it calls `previewCompositionListFile`, catching `catalog::ListFileError` and `store::StoreError` and returning 1. It then prints the preview and computes `done` as 0 or 3 depending on `preview.conflicts`. Without `--yes` it prints "No se aplicó nada (aplique la lista con --yes)." After that it checks `changeCount()`, and if nothing changes it prints `kNoCompositionToApply`. Otherwise it applies, and on a store error it prints the "no se aplicó ningún valor: " message and returns 1. `runPrices` does the same thing with different pieces. It opens in a separate try block, catches `catalog::PriceListError`, uses its own nothing-to-apply constant and says "precio" in the failure message. The option structs and the `read` methods repeat the same three fields and the "Falta --database" / "Falta --from" checks word for word.

Only a few things really differ between the two: the command name, how to build the preview, how to print it, how to apply it and turn the result into a message, and two strings. So I'll pull the flow into a shared template in a new `cli/list_command.h`. It will be a steps struct, filled per command with the name, a read lambda, a print function, an apply lambda, the nothing-to-apply text and the not-applied prefix, plus one runner that takes the options. The options become a common base struct that `CompositionsOptions` extends with `createNutrients`. Option reading and the exit-status help text move into that shared place too. I prefer this to a virtual base class because the per-command parts are small closures over `o` and `settings`, and the existing `printPreview` free functions slot in directly.

The runner has to keep the read-only open for previews and the exact order of checks, so that `--yes` with zero changes still reports nothing to apply and still returns 3 when there are conflicts. I still need to look at how the shared runner catches list-file errors. Compositions throws `ListFileError` and prices threw `PriceListError`, and both must keep ending in a prefixed message and status 1. I also need to check how the prefix is rebuilt from `command` so the output still starts with "dosivant compositions: " and "dosivant prices: ".

In `read`, `createNutrients` is set before the shared reader runs. That is harmless, because a usage error returns before anything runs. Any other callers that build `CompositionsOptions` or `PricesOptions` by hand should still compile, since the fields keep their names through the base.

Tests should pin down, for both commands: the exit codes 0, 3 and 1; that a preview without `--yes` leaves the file byte-for-byte unchanged; the missing-option messages; the nothing-to-apply line; the command-specific failure prefix; and that `--help` ends with the same exit-status text as before.